Table-driven tests reset their fixture between cases inconsistently. Some call TearDown then SetUp, and others call SetUp at the top and TearDown at the bottom. Every case should start from exactly what SetUp builds, with nothing left over from the previous case, written one uniform way.

In the Datum tests, each loop over cases, in DatumIsDefinedFromFixingsWeightsOrFreeParameters and OneFixedStationGetsTheOrientationsNothingElseDefines, opens by calling TearDown and then SetUp on the fixture. The reset is repeated by hand in every table test. Other suites do the same thing differently: some call SetUp first and TearDown at the end of the loop body, and some reset after the checks. That makes it easy to get the pairing wrong, for example a SetUp with no TearDown before it, which would probably leave the old fixture state or allocations behind.

I'll give each fixture one small helper, fresh(), that runs TearDown and then SetUp, with a comment on why it exists. Then every loop calls fresh() at the point where it resets. In this file that replaces the two-call pair at the top of each loop. Where other suites called SetUp at the start and TearDown at the end, the trailing TearDown goes away, because fresh() tears down first. The final TearDown that gtest runs still cleans up the last case.

One thing to watch: the first fresh() in a loop tears down a fixture gtest has just set up, so TearDown must cope with that. The Datum fixture's TearDown deletes t_, so I need to confirm t_ is valid or null at that point. No new test is needed. The existing table tests, passing the same way, are the check.